A raw binary file is always loaded at address 0, so a firmware blob or patch meant for another address, such as main flash at 0x1100, cannot be programmed from the command line. Users need to give a binary file's load address, in hex or decimal, and have bad values refused with a clear reason. They also want a switch that turns the warning about a file giving the same address twice into a hard refusal.

The command-line parser takes named value options from the kFileOptions table and boolean switches through FlagOption. Nothing there carries a base address, and the binary reader starts at address 0. I'll add "--base" as a value option that fills baseText. There is also a "--strict-image" flag that sets strictImage. Right after the stand-alone check, and before CombinationError, I parse baseText with ParseImageAddress into binaryBase. If that fails, I set an error naming the text and the 0 to 0xFFFFF range, with both example spellings, and return at once. Keeping the raw text next to the number lets the message echo exactly what the user typed. Doing the parse here rather than at load time means a bad value stops the run before anything touches the device.

Tests should check that 0x1100 and 4352 parse to the same value and that upper-case 0XFFFFF is accepted. They should also check that 0x100000, a bare "0x", "11OO", "-1" and a trailing space are each refused with the exact message and leave binaryBase empty. Elsewhere, the headless run still has to reject a base for non-binary formats, and the binary reader has to start at the base and refuse files that run past 0xFFFFF.